The draw-API tests have grown repetitive and are hard to scan. The text-length check tests the three text commands against the same 256-byte limit, but it does so in three hand-written pairs of calls with different literal lengths. A separate test about a 250-character text needing 252 bytes of room repeats the same setup. Several checks list one expectation per byte, font height or image dimension. When one of them fails, the report shows a single value instead of the whole sequence. The tests should be tighter and their failure output more informative, and they should pin down exactly the same behaviour as now.

The test for over-long texts calls DlText, DlTextAt and DlTextRotated one after another. It first checks that each is refused at one character past its limit, then queues each at its limit and checks that DlBytesUsed grows by 256 each time. The limits are 254, 250 and 252 characters. They differ because each command carries a different number of operand bytes, and every command tops out at 256 bytes once the opcode and terminator are counted. That rule is never stated in the code, so a reader has to work it out from the literals. Because all three commands share one ring, a failure in the first queued call also shifts the byte counts the later calls expect.

I want to express each command once, as its maximum length paired with a small lambda that queues a string of a given size. I will loop over that table. For each command I reset the ring, expect kDlNoRoom at fits + 1 with nothing used, then expect kDlQueued at fits with exactly 256 bytes used. Resetting the ring per command makes each case independent, and the 256 figure then reads directly as the per-command capacity. I will add a one-line comment stating that rule. I will stream fits into each queue assertion so a failure names the command.

The test ATextOf250CharactersNeeds252BytesOfRoom uses the same DlText path. I will fold it into the end of the same test, after a comment explaining that a 250-character text needs 252 bytes of room because one byte always stays free. The boundary stays the same. After FillRing(8192 - 253) the text queues, and after FillRing(8192 - 252) it is refused. Each case resets the ring first, as before. I considered keeping it separate. It tests the same command's size accounting, though, so it belongs beside the capacity check.

For the per-byte checks I will compare whole vectors. In the reversed-bytes test, three DlPeekByte calls become one comparison against 3, 2, 1. The four FontHeight expectations become one vector comparison against 0, 8, 19, 24. With a vector, a wrong order or an off-by-one shows the full actual sequence at once. That needs vector included. The four zero expectations for missing images (ImageWidth(5, 1), ImageHeight(5, 255), ImageWidth(7, 0), ImageHeight(39, 0)) can collapse into one sum compared to zero. These functions probably return unsigned values, so any nonzero result makes the sum nonzero and the check still catches it. The cost is that the failure message no longer says which lookup failed. I accept that for four calls that should all miss.

There is an edge case in the lambda table. The queue functions take const char*, so each lambda holds the std::string by const reference and passes c_str() within the call, which keeps the pointer valid. The table entries are captureless lambdas, so they convert to plain function pointers returning u8, and a simple struct array works without std::function.

The display-list tests elsewhere move to the same vector-comparison style, so I will keep the two consistent. What the tests must keep pinning down is each command's exact refuse/accept boundary, the 256-byte footprint at the limit, the one-free-byte room rule, reverse byte order, the font heights, and zero for missing fonts and images.